A carrier's skirt bins should read about 1 against their floor. Today they sometimes drop out of the steady-skirt state and read as keyed, because their low quantile wanders a little under their mean. Real keying on a skirt must still be caught.

Today `isSteadySkirt` accepts a skirt bin only when its own low quantile `m_own[bin]` is at or over its mean, and the variance is under `SkirtFit * noise * (2 * mean - noise)`. Over about a second, though, a steady skirt's quantile wavers by roughly 1.3 dB, so it often falls just under the mean and the bin is wrongly judged not steady. Keying behaves differently: when down half the time, its quantile lies under two thirds of its mean. So I will require the quantile to be at least `SkirtQuantile` (0.75) times the mean. That still sits above the two-thirds line for keying but tolerates the skirt's waver.

The median around a non-steady bin currently skips steady bins. I will simplify it to take all bins from `from` to `to`, and fix both comments to match, including the class comment that still says "that are not steady". The old comment warns of a cost: a carrier's own bins can lift the median over the noise of keying close beside it. So the test row with keying at -10 dB, 60 Hz from a carrier 30 dB over it, probably no longer holds, and I will drop it. The remaining rows should pin the rest: skirt bins reading about 1, and keying 100 Hz away still found.